The diagnostic printers in the standin test harness compare and print argument tags using the harness's own copies of the tag values (int, code, text). If those copies drift from the real event stream's tag values, failure reports mislabel arguments or print the wrong tag numbers. The printers should use the event stream's tag definitions directly, so there is a single source of truth.

Right now `describeValues` decides whether an argument is an error id by checking that the message's format character is 'e' and that `argument.tag == standin::kTagInt`. `printArguments` labels code segments with `"tag " + std::to_string(standin::kTagCode)`. The record `describe` in the other test file picks the text branch with `standin::kTagText`. These are the harness's private mirrors of tag values that the real stream already defines in the `qzkr` namespace. I'll include QZKREventStream.h and compare against `qzkr::kTagInt` and `qzkr::kTagText`. A code is carried as an unsigned long on the wire, so the segment header should print `qzkr::kTagUnsignedLong`.

I'm not adding a mapping layer or static_asserts that tie the standin constants to the qzkr ones. Referencing qzkr directly removes the duplication rather than guarding it. Whether the standin constants can then be deleted, and whether `standin::describe` and `decodePosting` still use them internally, needs a separate look. If the values ever differed, the printed tag numbers in golden or expected output will change. A test should pin that an 'e' argument with the int tag prints as hex, that text arguments are escaped, and that code segment headers carry the unsigned long tag number.